Ticker headlines show raw HTML markup and entity text. A stored title like "if x&lt;y then" appears with the literal "&lt;", and tags such as "<b>" show up as they are. The ticker should display the same plain text a reader sees on the page.

TickerLine builds the "|Tn|title|Hn|link|" line by passing the stored title straight through TickerTitle and LineSafe. Stored titles are HTML meant for the page, so entities and tags reach the ticker unchanged, and the ticker draws plain text. What I want is the rendered text. The existing HtmlText from the HTML sanitiser probably produces exactly that, so I reuse it rather than hand-rolling entity decoding here. A hand-rolled version would likely miss tags or double-decode. The decoding has to happen before TickerTitle and LineSafe, so truncation and line-safety act on the visible text.

Most titles contain neither '&' nor '<', so I skip the parse when find_first_of finds neither and copy the title as is. Tests should pin a simple entity case ("x&lt;y" becomes "x<y"). They should also check that decoding happens only once, so "&amp;amp;" becomes "&amp;". A bare "&" in "Q&A" should survive, and tags like "<b>" should be stripped.